The same little-endian word/dword packing helpers are copied privately into several model source files, and a UTF-8 encoder is duplicated in two places. I want one shared definition of each, so the byte-order handling and the encoding cannot drift apart between copies and a fix lands once.

In the chart-position source, an anonymous namespace defines PutWord, PutDword, GetWord and GetDword. They store WORDs low byte first and build DWORDs from LOWORD/HIWORD halves via MAKELONG. The label-block code in the Yogo source has an identical copy. Separately, AppendUtf8 is written out in full both in the class-registry code that converts UTF-16LE and in the Sjis module. None of these copies differ, so keeping them separate only invites divergence.

My plan is to move the byte helpers into a shared platform byte-order header and include it in both model files. For AppendUtf8, I'll make the Sjis copy public and call it as Sjis::AppendUtf8 from the registry code. That header probably needs a look to make sure it offers the same names and signatures, or call sites will need renaming. I also want to check for duplicate-definition clashes if it already has templated helpers like GetLE. Tests should round-trip words and dwords through the shared helpers and confirm that the low byte comes first. They should also confirm that surrogate pairs and U+FFFD still encode the same way.